The CPU answer a probe gives reports core kinds but nothing about NUMA. It also says nothing about which CPUs the process may actually run on. On a multi-socket or pinned machine, a program sizing its threads from this answer sees every CPU, including ones it cannot use or that sit on another node. The answer should list the NUMA nodes that have CPUs, and give each node and core kind the CPUs this process's affinity allows.

Today probe_cpu_answer builds the parts from the report and reads core kinds under sys, or falls back to arm_core_kinds when sys is null. It then returns cpu_answer_of directly. Nothing in that path looks at sched affinity, and CpuAnswer has no place for nodes. I'll split it. A new entry point takes the affinity as a parameter, fills core_kinds as before, narrows them through set_usable_cpus_of_kinds, and reads numa_nodes under sys through probe_numa_nodes_in. The old probe_cpu_answer keeps its signature and passes process_affinity(). Taking affinity as an argument, and not reading it inside, lets tests feed a fixed mask against a fake /sys tree.

Edge cases matter here. A null sys means no nodes and no affinity read at all, so the machine-of-one path stays pure. A nullopt affinity must leave the usable counts unset rather than zero. The node reader returns nothing for fewer than two nodes and skips memory-only nodes. Tests should pin down a two-node tree with a partial mask, a single-node tree giving empty numa_nodes, and a null sys giving neither. The header comment also needs updating.